When a leads-to property is decided, a state that a search from an earlier start has already met and expanded gets expanded a second time by the outer pass over the reachable states. This wastes time and memory. Each state should be expanded at most once per decision.

In `Decide`, the loop for a leads-to walks states in number order. For every state it calls `explorer_.Edges(state)` and `Grow()` before it checks whether the state starts a search, that is, whether it is `Kept`, p holds, and `order_` is still 0. A state with a nonzero `order_` has already been met by `SearchFrom`, so its successors are numbered already. Expanding it again repeats that work, which is why the header comment admits "twice for a leads-to". A start state is expanded twice as well: once by the loop and then again inside `SearchFrom`.

I will first compute `met` from `order_`, then `start`. If `start` holds, I hand the state straight to `SearchFrom`. I expand in the loop only when the state is neither met nor a start. This assumes `answers_` and `order_` already cover every state below `Visited()`, because `Grow` ran after the expansion that numbered it. That is probably true, but I need to check. `stopped_` is now read before the loop's own expansion, so a stop raised there is seen on the next iteration. I still need to look at how the last state is handled after the loop. I will update the header comment. A test should show that leads-to verdicts are unchanged and that a memory limit hit during liveness leaves that property unknown while the other verdicts stand.